In the table import wizard's format page, when the chosen file fails to open, the "headings" checkbox stays active. Toggling it then works on data that isn't there and can crash the wizard. The checkbox should be inactive whenever no table is loaded, and work normally again once a file opens.

Today, when `reopen()` calls `m_state.open(error)` and it fails, the page shows the error, clears the preview and returns. The `m_headings` checkbox stays enabled. Its toggled handler sets `m_state.headings`, builds `ColumnMapping::fromHeaders(m_state.preview.front().cells)` and calls `showTable()`. After a failed open the preview is probably empty, so `front()` is undefined behaviour. `showTable()` then uses the reader, which may be gone.

I fix this in three places. On the failure path I disable the checkbox, and `showTable()` re-enables it, so the checkbox tracks whether a table is loaded. Disabling alone isn't enough, because a queued or programmatic toggle can still fire. So the handler also returns early when `m_state.reader` is null. Note the guard checks the reader, not the preview. That assumes a failed open leaves the reader null, which still needs confirming in the state's `open`.

A test should open a bad file and check that the checkbox is disabled and that toggling it does not crash or change the mapping. It should then open a valid file and check that the checkbox is enabled again.